When OK is pressed in the book settings dialog, the main window's position and size should be saved into the book's start settings, with a maximised window stored in the maximised form, so the book reopens where the window was. The book name must still be saved unchanged.

Today the book dialog's OK only writes the values from the settings table into the start record. The window placement fields stay as they were loaded, so the saved position goes stale. I want the store to take a window placement and encode it through the existing `storeWindowPlacement` from the start settings header. That keeps the maximised rule in one place: the top is written as `StartSettings::kMaximisedTop`, which the header comment describes as -14. I then write only the four window offsets, plus bytes 226 and 227 cleared, into `start_` with a `RecordWriter`, and set `startChanged_` so `save` writes the record. Decoding the whole record and encoding it again would risk disturbing the other bytes, such as the book name at 443. Writing only those offsets avoids that.

For a maximised window, the dialog should pass `normalGeometry` rather than the full-screen `geometry`, so the stored left, width and height are the restored size. The dialog only does this for the Book kind, and only when it has a parent window.

The store test should set a name, store {10, 20, 800, 600, maximised}, save, and decode the file. It should check that left is 10, top is `kMaximisedTop` rather than 20, height is 600, and the name is still there. The dialog test should check that the i32 at offset 60 matches the main window's width.